Brazil is introducing alphanumeric CNPJs, with letters in the first twelve characters. Today a document whose CNPJ has letters cannot be tied to the digital certificate of its company. Its eight-character root should be compared like a numeric one. Invalid check digits should still be refused, with a clear message.

The test of the facade with test doubles checks that a document's CNPJ shares its company root with the certificate's CNPJ. It covers only numeric cases: a matching root, a person's certificate, and an empty document CNPJ. Now that CNPJ validation and stripping accept uppercase letters A to Z in the first twelve places, this check has to treat letters as ordinary characters. The root is then simply the first eight characters after the mask is removed. I should not turn letters into digits or skip the check whenever letters appear.

The table-driven test should cover three cases. A formatted alphanumeric document against a certificate with the same root "12ABC345" should pass. An alphanumeric document against a numeric certificate should fail with the message saying the document's CNPJ differs from the certificate's. An alphanumeric CNPJ whose check digits are swapped should fail with "Erro CNPJ Documento: CNPJ inválido.". I still need to look at how the facade strips the mask and validates the CNPJ before it compares roots, so that letters survive that step.